Shared strings whose rich-text runs carry formatting (run properties) are treated as unusual today, so the whole part goes to openpyxl's slower reader. They should be read natively. A run property value that openpyxl would reject must still produce openpyxl's own error.

Inside a run, read_text_element skips text events. Any start element other than the expected main-namespace one probably makes it return TextResult::unusual, so an rPr sends the part to openpyxl. Checking every font attribute natively would copy openpyxl's validation and drift from it. Instead I capture each rPr verbatim with begin_capture, skip_element and end_capture, and hand it back through an optional run_properties vector. The caller then wraps each one in an r element in the main namespace and asks openpyxl's InlineFont.from_tree whether it accepts it. If openpyxl refuses, we fall back to its reader, which then raises its own error. Any exception not derived from Exception is passed on instead of being cleared.

A captured element containing a colon uses prefixes whose declarations sit outside the capture, so wrapping it would not parse. Those stay unusual. When run_properties is null, the old path applies, so other callers are unaffected, though they still need a look. read_shared_strings_into has to take and fill the vector. Tests should pin down these cases:
- a formatted run yields the same text as openpyxl;
- an invalid property value still raises openpyxl's error;
- a prefixed rPr falls back.